The record-form numbers (main, password, registration, miscellaneous) are declared inside the record pane class, so every caller has to spell them as RecordPane::FormPass and the like. Code that only needs to say which form a record kind maps to must depend on the pane widget for that. I want the form numbers declared on their own, apart from the pane, so tests and other code can write FormPass, FormMain, FormReg and FormMisc directly. Which form shows for a selection must not change, and the tests should keep checking exactly what they check today.

Today the form-editing tests compare frame().recordPane()->formNumber() against int(RecordPane::FormPass) or int(RecordPane::FormMain). In hiddenFormsKeepNoTexts the test also checks that formNumber() is not RecordPane::FormPass. The enumerators are nested in RecordPane, so anything that names a form number is tied to the pane class. That is the need: the numbers describe which form a record kind uses, and that should not require the widget's scope. The other tests do the same thing with form(RecordPane::FormPass) and with a loop over the range from RecordPane::FormMain to RecordPane::FormMisc.

I will declare the form numbers outside RecordPane as a plain, unscoped enumeration. Keeping it unscoped matters. The tests depend on implicit conversion in several places: `int n = FormMain` in the loop over visible forms, passing FormPass to form(), which takes an int, and the `!=` against formNumber(). A scoped enum would force casts everywhere. I keep the explicit int(...) casts inside QCOMPARE, because formNumber() returns int and QCOMPARE wants both arguments of the same type. The numeric values must stay as they are. startsWithMainForm treats form(0) and form(5) as invalid and expects the main-to-misc loop to cover every form, so the range has to be preserved exactly.

In this file the work is mechanical: drop the RecordPane:: qualifier in browsingChangesNothing, selectionMovesUnderFocusedField, hiddenFormsKeepNoTexts, commandsRecheckAfterIdleLock and generatedPasswordGoesToItsRecord. The same edits are needed in the main-window, session-locking, locking-wiring and record-pane tests. The production code that uses these names, in the pane and anywhere else, still needs a look. The tests pin down that behaviour has not moved: a password record still shows the password form, a locked or root selection still shows the main form, and the unqualified names compare equal to what formNumber() reports.